Right now the only way to get the command-file text for an axisymmetric sphere meridian mesh (PROBLEM AXI, then NODES and ELEMENTS) is to build a whole run with meridian_command_file, which also writes the title, language, loads and run commands. Tests that need only the mesh block, such as the stage-session tests, keep their own copies of this formatting. That duplication can drift from the shared sphere-case support. The meridian mesh block should be available on its own from that support, and the full command file should keep producing the same text.

Today meridian_command_file writes the title and LANGUAGE ENGLISH, then PROBLEM AXI and NODES. It loops over the meridian once, writing each node as "r z 0" and building the radial direction list {r/a, z/a, 0} for the loads in the same pass. Then it writes INTEG3 connectivity from m.nodes(e, 1..3), followed by the blank lines that close the block. The mesh text and the load directions are mixed in one loop, so a caller who wants only the mesh cannot get it. A test file elsewhere has its own meridian_commands helper that formats the same block through a generic mesh writer with precision 9.

I will move the mesh part into its own inline function, meridian_mesh_commands(m), using precision 10 as meridian_command_file already does. It writes PROBLEM AXI, the nodes, INTEG3 elements and the two closing newlines. meridian_command_file then inserts that string after the language line and builds the radial vector in a separate loop. Its output should stay byte-identical, because the order, separators and precision all stay the same. I am not making a generic NODES/ELEMENTS writer here. The sphere surface path has its own formatting, and the axisymmetric block is small and fixed.

The test file that has its own helpers can then include the shared sphere-case header and call this function. Its node text may differ slightly because that copy used precision 9, so any expectations that depend on exact digits need a look. A test should check that meridian_command_file's text has not changed and that the mesh block on its own is read back as an AXI problem with the expected node and element counts.